The scanner tests carry two nearly identical copies of the worked CLASS declaration example, one in ScannerTest.WorkedExample and one in the position test for line numbers. The copies have already drifted: the position test ends with "INSTANCE aCache, aMore" and lacks the HIDDEN line. So the two tests no longer check the same source, and a fix to one copy will quietly miss the other. The position test should check line numbers against the same worked example that the stripping test uses. It should also still cover several names declared on one line.

Right now WorkedExample builds its source from a local string literal of nine CRLF-terminated lines. NamesStandOnTheLinesOfTheSourceAsWritten passes a separate eight-line literal to Trace. The position test's copy replaces the last two lines with "\tINSTANCE aCache, aMore\r\n" and has no HIDDEN line. It expects names oDCName, nCount, cTitle, aCache, aMore on lines 1, 2, 3, 7, 7. The duplication is the problem. The second copy exists only to add aMore so that two names share a line, and that small goal has turned into a diverged copy of the whole fixture.

I want one file-level constexpr char array, kWorkedExample, holding the nine-line text that WorkedExample already uses. WorkedExample keeps building its std::string from it, so its expectations do not change. The position test traces the same array. A shared fixture is better than hand-syncing two literals, because the earlier drift shows that syncing does not hold. I am not changing the shared text to include aMore, since that would force changes to WorkedExample's expected stripped output.

With the shared source, the position expectations change. The names become oDCName, nCount, cTitle, aCache, on 0-based lines 1, 2, 3, 7. cTitle stays on line 3 because it is written on the continuation line there. aCache stays on line 7 because the comment lines still count. hPriv is not in the expected names, matching what the current test already implies for HIDDEN. I should make sure Trace accepts a const char* or converts to std::string without trouble. It already takes a string literal, so the array should work the same way.

Dropping aMore loses coverage of two names on one line, so I add a small separate check. Tracing "EXPORT a, b\r\nEXPORT c" should give lines 0, 0, 1. That pins the shared-line case, and also a last line with no trailing CRLF, more cleanly than folding it into the worked example.